The waveform strip's refresh of the mode marks (whether marks show, plus the Start/End range marks) lives in a closure kept in a std::function and built at setup. It is hard to follow and can only be reached through that closure. The refresh should be ordinary strip behaviour, with the same results. When the window lacks any of the controls, it should still quietly do nothing.

Today showModeMarks casts the By Frame and By Marks radios and the six Start/End Time boxes. If any is missing, it returns and m_refreshModeMarks stays an empty lambda. Otherwise it builds a lambda that copies those pointers and holds a nested helper. The helper turns hours, minutes and seconds text into samples using m_view->sampleRate(), and gives nullopt when By Frame is unchecked or a box is not a number. That lambda is connected to textChanged and toggled, stored in the member, and called once. The modelReset handler and the levels-loaded handler reach it only through the stored std::function.

I'll keep the radios and boxes as members. Refreshing becomes a member function, with a const helper that reads three boxes from a start index. modelReset can then connect straight to the member. If any control is missing, I null both radios, so one check on them is enough. The boxes can be left half-filled because nothing reads them once the radios are null. The header needs array, optional, and forward declarations of QAbstractButton and QLineEdit.

Tests should pin down the following. By Marks toggles the visible marks. By Frame with valid times gives hours×3600+minutes×60+seconds times the rate. A non-numeric box gives no mark. A window missing a control does nothing, without failing, on model reset or when levels arrive.